"Export Resume as..." will write to whatever path the save dialog returns. That includes the résumé database currently open, the working copy data.tmp and its numbered siblings such as data-2.tmp, data.mdb, and the document template. If a user picks one of those, the export overwrites live data: the résumé stops being a database and later edits have nowhere to go. The export should refuse such a target however the path is written, whether through "..", a symlink or another route. The refusal should name the file and leave every file and the current résumé path as they were. Names that only look similar must still export normally.

At present exportResume takes the path from the save dialog and writes the generated document there without checking it. The existing test for a failed export shows that a failure keeps the chosen path, posts no message from the command layer and leaves no dataset open. Nothing compares the target against the files the program relies on. Those are the résumé database reported by setResumeDatabase, data.mdb and the data*.tmp working copies in the program directory, and templatePath(). Any of them can be overwritten.

Matching file names is not enough. The same file can be reached as "bin/../resume.vcw" or through a symlink such as "link.doc". So I want to resolve both sides to canonical paths before comparing. The working-copy pattern has to be exact. It should match data.tmp and data-N.tmp where N is a positive number, so data-2.tmp and data-12.tmp match, while data-0.tmp, data-x.tmp, mydata.tmp and data.doc remain ordinary documents. The refusal should be its own exception type, ERefusedTarget, declared in a new ExportTarget header. Its message begins "Cannot export to "<target>": that file is " followed by the reason. The check belongs in the generation command rather than the form, so every caller gets the same protection. The form can then turn the exception into an Error message box. That is what the data-safety test expects: exactly one message with Icon::Error that starts with the same text.

On refusal nothing may change. The target's bytes stay identical, currentResumePath stays programDir/temp.doc, no dataset is left open, and the command layer posts no message. At the application level, a skill added afterwards must still reach the working copy, and data.mdb must stay as it was. The check should run before anything is written or opened.

The unit test copies the real database to data.mdb, data.tmp, data-2.tmp and data-12.tmp, and creates a symlink. It then loops over every spelling of a protected path, including the template, and checks the exception prefix and that everything is unchanged. A second loop exports to the look-alike names and checks that "John Q Smith" appears in each output.